A numeric box the program has filled (with a result, with hyphens, or by a hand-over) stops counting as the program's text as soon as the student types into it. Only deletions keep that status today. So a box showing "-----" that the student shortens and then types a digit into is judged as a whole against the key filter, and the focus may be refused even though every key was accepted. A program-written text should stay the program's through any run of keyed edits and through undo and redo. Only characters that a paste or drop puts where no key could have typed them should count against it.

Today FieldWidget::TextChanged saves the text on every program write and sets holdsProgramText_. After a student edit it keeps that flag only while IsLeftOf says the new text can be had from the saved one by deleting characters. An inserted character clears the flag, typed or pasted alike, unless the new text can still be had from the saved one by deleting characters. Options() then reports programText false, and LeaveAllowed applies FilterCouldProduce to the whole text. A text like "----5" fails that check because of the hyphens the program wrote, not because of anything the student did. The underlying problem is that the widget remembers only one earlier text, not where each character came from.

I'll move the bookkeeping into a core class, TextOrigin, next to the field rules so it can be tested without Qt. It holds one flag per character, set when a paste brought a character that no key could have typed at that place. On each student change I find the part the old and new text share at the start and at the end. I drop the run in between, then try each new character as a key with KeyPasses at the position it lands, using the text as it stands once the replaced run is gone. Control characters are always flagged. The text counts as the program's while it has been written and no flag is set, so deleting a refused paste restores the status.

I rejected re-running FilterCouldProduce on the whole text after every edit; it cannot tell written hyphens from pasted ones. Undo needs care: the undone text must be judged as it was then. So I keep the texts shown since the last write with their flags, capped at kShownKept, and when trimming I always keep the write itself. A box that was never written stays non-program. TextChanged should pass the previously shown text and the new one through RuleText. Tests should cover typing and deleting back, a paste keys could type, pasted hyphens or letters, a pasted control character, a second point pasted, a sign pasted behind digits, undo and redo of a refused paste, a write after a refused paste, a clear by the program followed by typing, and a box never written.